When I change the structure of the configuration, for example by turning off the hierarchy of a reference book, the read transaction restarts. Any data window of another object that still has an open, partially fetched select is affected. Scrolling it to the end should fetch the remaining rows after the ones already shown, with no duplicates and no gaps. Instead, the window can lose its place or repeat rows once the select it was reading is gone. Long lists open alongside the configurator should stay correct and complete after such a change.

A data window such as the one for "Сделки" fetches its rows in batches. With a small BatchSize the select stays open and HasMore() is true. A structural change, like adding a reference book with a hierarchy and then switching the hierarchy off, alters existing tables. That commits and restarts the read transaction the session uses, so the cursor behind the still-open select probably goes away with it. The model then either stops reporting more rows or, if it re-runs the query from the start, appends rows it already shows.

What the model needs is to survive the restart. It should still report HasMore(), and on the next fetch it should continue strictly after the last record it holds, probably keyed on the record id and the sort order, rather than reopening from offset zero. Simply closing and reopening every data window on a structural change would also avoid stale cursors. It would throw away the user's position and selection, though, so resuming is better. I still need to check how the restart is triggered and whether other models with open selects, not only data windows, need the same handling.

The test should open the deals window with BatchSize 3 and confirm it holds fewer rows than the table, with more to come. It should then make the structural change through the object card, assert HasMore() afterwards, and go to the end. The record ids listed should equal, in order, every DEAL_ID sorted. That pins both "none twice" and "none missing". QAbstractItemModelTester in fatal mode should watch the model throughout, so any inconsistent insert signals during the resumed fetch fail at once.